When the download speed limit is changed, raised or turned off, a transfer that is already sleeping off debt under the old rate keeps sleeping for the full old wait. The new setting should take effect at once, and waits owed under an earlier rate should be dropped.

Right now `take` calls `waitMsFor(n)` once and then sleeps in slices of at most `SliceMs` until the wait is used up or `cancel` is set. `setRate` already resets `m_tokens` and `m_lastNs`, so the bucket itself forgets the old debt. A thread that is already inside the sleep loop, though, still holds its old `waitMs` and keeps sleeping for it. If someone lifts a tight limit, the transfer can stay stalled for a long time for nothing.

The loop already wakes every slice to check `cancel`, so I'll check one more thing there. A counter, `m_setting`, goes up in every `setRate`. `take` reads it before it starts waiting, and the loop exits once the value changes. I make it a `std::atomic` because `setRate` probably runs on a different thread from `take`. I prefer a counter to comparing `m_rate`, because setting the same rate again also resets the bucket, and the wait should end in that case too. The header comment should say the debt is forgiven. A test should start `take` under a small rate and call `setRate(0)` or a higher rate from another thread. It should then check that `take` returns within roughly one slice.